The file types list and the treemap disagree about colours. A type's colour is its rank within the folder being viewed, so ".jpg" can be blue in one folder and orange in the next, and the map recolours whenever you move around. Colours should instead come from the whole kept scan, so each type keeps one colour everywhere, while the list still shows the folder's own counts. The colour swatch is also drawn with full-block text characters, which show as hollow boxes under Wine. Separately, the per-folder file lists can go stale after a splice that leaves the file count unchanged.

Right now UpdateFolderViews calls CountFileTypes on the shown folder with kRankedTypeCount. It moves the per-file rank vector into m_pRanks and gives that vector to the treemap. FillFileTypes uses each row's position r, capped at kRankedTypeCount, as the colour index, and OnFileTypeChanged turns the selected row's lParam into the highlighted rank the same way. Every colour is therefore relative to the folder, which is exactly why types change colour as the user navigates.

I'll replace m_pRanks with a CScanTypeRanks member, m_typeRanks, that ranks types across the whole kept scan. It hands the treemap its RankOfFile and answers RankOf(extension) for the list. At the root its WholeScan counts are the folder's counts, so I reuse them. For any other folder I call CountFileTypes with nRanked 0, which now skips the per-file vector so a subfolder count doesn't allocate memory proportional to the whole store. Both the row colour and the selection highlight then go through RankOf on the row's extension. For the selection I look the extension up from lParam, after checking lParam against m_types.types.size(). Types outside the ranked set map to kRankedTypeCount, which TypeColour turns into the "other" grey. I still need to check how m_typeRanks.Update notices a store change or a splice.

For the swatch, text glyphs can't be trusted, so the colour column becomes owner-drawn. The colour column's text becomes empty, and AppendTextRow marks the row RCIS_OWNERDRAW whenever it has a colour column. A new RCN_DRAWSUBITEM handler for kFileTypesId fills the cell rectangle with TypeColour, inset a couple of pixels at 96 DPI and scaled to the current DPI.

FilesOf currently rebuilds CFolderFiles for the same store only when FileCount changes. A splice can add folders without adding files, or move old files away, so the count isn't a reliable signal. I'll key the cache on Splices() instead. Tests should pin down three things: one extension gets the same rank in two different folders; CountFileTypes with nRanked 0 leaves rankOfFile empty while the counts stay right; and FilesOf rebuilds after a splice that adds only folders.